When a report is printed from a file stored deep in the directory tree, the long file path in the page header pushes the "Page:" number off the right edge of the sheet. The graph printout's file name can run off the page the same way. The page number should always stay on the paper. A long title should be shortened in the middle so both ends of the path stay readable.

The range check should also say which box, start or end, holds text that is not a number, not just that one of them does.

Today PrintReportPageHeader moves two zones in, prints the title, moves two more zones, then prints "Page:" and the formatted page number as two separate texts. Nothing limits the title's width. A deep path pushes both later zone starts rightward until the page number falls past ScaleLeft() + ScaleWidth(). I want to shorten the title with ElideMiddle, the same helper the graph labels use for the file name, because the start and the file name of a path are what a reader needs.

The width to limit is not the title's own. What must fit is where the page text ends after the title and two NextZone steps. Zone stops are discrete, so a shorter title can land on the same zone. I pass ElideMiddle a measuring lambda that moves CurrentX to titleX plus the candidate's width, steps two zones and returns CurrentX plus the width of the combined page text. That still grows with the text, as ElideMiddle requires. Afterwards I restore CurrentX and CurrentY before printing, because the lambda moves the cursor. Printing "Page:" and the number as one string makes the measured text and the printed text the same. If even the ellipsis does not fit, the title comes back empty and the page number still prints.

ChooseReportRange now reports StartNotNumeric or EndNotNumeric, checking the start first, so each caller of the old NotNumeric value needs updating. Tests should cover three cases: a long title whose page text ends within the right edge, a short title left unchanged, and each non-numeric box giving its own status.